When a collection has frames with bad checksums, the missing samples are filled in with the neighbouring values. The user is not told this at the moment of deciding whether to keep the recording. The save question at the end of a new evaluation should say how many samples of which platform were not read and were filled. That lets the user judge whether the recording is worth keeping.

In FinalizarColeta the code calls PreencherFaltas on the data and gets a Preenchimento back. It then plots the result and ends the collection. Each filled sample carries a Faltas mark in Dados. The message that asks "Salvar esta Amostragem ?" should add a sentence giving the count of filled samples per platform, using the text "%1 amostra(s) da Plataforma 1 não foram lidas e foram preenchidas com os valores vizinhos.". The plain question should probably stay unchanged when nothing was filled, and a second platform would need its own count. I also repaint the graph right after MostrarGrafico. EncerrarColeta waits for the devices' last frames, so without the repaint the plot would not be on screen during that wait.

The test runs the simulator with "--checksum-errado" on the "quieto" scenario, one device and a three-second setup, and answers No. It expects exactly one message. It counts the samples marked Faltas from 1 to Amostras, requires at least 15 of them so the case is real, and compares the full text of the question against that count. Checking the number against the Faltas marks stops the message and the filling from drifting apart.